The windowed-stage test child changes into the stage directory and then writes its System.ini under a bare relative name. That write is not reliable, and when it fails the child exits with 1 before the game starts. The config must land in that directory so the stage actually runs.

Right now RunWindowedStageStartsChild sets SDL_AUDIODRIVER to dummy, chdirs into dir, builds an ini string (Direct3D, WindowMode=1, Bpp=0, VSync=2, ShowFps=1, Exit) and hands WriteText the bare name "System.ini". It returns 1 if that write fails. I suspect WriteText does not treat a bare filename as relative to the process working directory. It may do something with the parent path, which is empty for a lone filename, or it may resolve the name some other way. I still need to confirm which in WriteText itself. Either way the failure ends the child early with exit code 1.

I'd rather not change WriteText for every caller. Instead I'll pass it an explicit absolute location, fs::current_path() / "System.ini". Because this comes after the chdir, current_path() is already dir, so the file goes exactly where the game will read it. The keys file still loads from KESTROVA_TEST_KEYS and stays as it is. A test should check that System.ini exists in dir with the expected contents, and that the child gets past the write step.